Zooming and panning the trace chart misbehave. The chart library's own wheel zoom and drag run beside the view's rules, so the axes first jump to whatever the library computed and then snap back when the view refuses the range. A change can paint more than once, and drag-zoom rectangles are off by a pixel. Zoom should stop cleanly at the view's limits, and every change should paint the chart once. Code that follows the view after the chart should find the axes already in place. The chart's error messages should be in the program's language.

The chart now turns on QCustomPlot's iRangeDrag and iRangeZoom with a zoom factor of 0.8. It connects both axes' rangeChanged to TakeUserRanges, which pushes the axes into the view with SetUserRanges and calls ApplyRanges to put them back when the view refuses. An applyingRanges_ flag keeps the chart's own setRange calls from counting as user zoom. So the library changes the axes and replots on its own, then the view may overrule it and the chart sets the axes again. That causes the double paint and the snap-back. The library's arithmetic is also why the tests allow a band tolerance of 1.5 over the band's pixels.

I want the view to be the only authority. The helper tools already change the view, so I drop the library interactions, the rangeChanged connections, TakeUserRanges, ApplyRanges and applyingRanges_. The chart then only mirrors the view. I could keep the library's zoom and clamp it afterwards, but the flag and the revert path are what cause the flicker. A second source of ranges keeps the two fighting.

ApplyView gets simpler. It sets every graph's visibility and dims its legend entry, sets both axes from view_->Ranges(), and calls replot(rpQueuedRefresh). That lays out and draws now and leaves the screen update to the next paint, so anyone connected to ChartViewState::Changed after the chart can read pixel mappings that match the new ranges. I no longer compare against ShownRanges() or the old visibility. Setting unchanged values each time is cheap next to the replot.

The parallel vectors lines_ and shownRevisions_ become one vector of a small Line struct, holding the graph and the revision it last drew, plus a Graph(index) accessor. The point copy moves out of Refresh into Draw, which AddTrace calls before view_->AddTrace. That way the graph already has its data when the view announces the new trace, and the old trick of seeding revision minus one goes away. Refresh no longer replots itself. It only calls view_->PointsChanged(), and RemoveTrace stops queuing a replot. Both rely on the view's change reaching ApplyView, which is probably what PointsChanged and RemoveTrace lead to, but I need to confirm each emits Changed. Otherwise new points or a removed line would not show. The legend-click lookup becomes find_if on the graph. I also set phFastPolylines for on-screen drawing, and I translate the picture painter's exception text into Russian to match the exporter.

Other code moves with this. The header comment should say the chart shows whatever the view holds, painted once per change. ReportError and ErrorRaised leave the chart, so whoever reported export errors through them still needs a look. The tests' ExpectNear loses its share parameter, because band zoom no longer goes through the library's extra pixel.

A test should check that a wheel turn far past the limits leaves the spans at the view's finest and widest limits within a relative rounding. It should check that one more notch beyond changes nothing, and that the axes still label distinct ticks there. Band, pan and keyboard zoom should match the plot mapping within 1e-9 of the span. With a signal spy on the replot signals, it should check that one view change yields exactly one replot.